The Qt layout test repeats every number from the layout tables by hand: each control's rectangle, the fonts, the colours, the window sizes and the Tab order. The windows now build themselves from those tables, so the two copies can drift apart, and a control the test forgets is never checked. I want the test to go through every row of the main, login and password tables and confirm the widget the window built from it matches. It should also walk the real Tab order and catch any focusable widget the table does not list. The numbers should live in the tables only.

Today the test keeps its own list of each window's controls: name and rectangle in ExpectPlaced, a few hand-picked ExpectFont calls, some colour and enabled checks, and a tab-order walk over a fixed list of names. The client sizes and captions are literals too: 575 by 588 for the main window, 406 by 111 for login, 337 by 113 for the password window. The windows now take all of this from ui::kMainLayout, ui::kLoginLayout and ui::kPasswordLayout. The test has become a second copy of the tables that only covers the rows someone chose to write out. It checks geometry() against the parent and does nothing about controls inside a container, apart from one special case for lblMessage inside Picture1.

So I'll drive the checks from the tables. ExpectTable checks the caption, the client size and the fixed frame. For each Control row, ExpectRow finds the widget by name and checks everything the row carries.

Placement is the tricky part. A row with no container belongs to the client area, which sits below the menu bar. Its parent must be the client, and its origin mapped to the window must equal the client's origin plus the row's corner. A row with a container is measured from the container's contentsRect, which handles the one-pixel border the old lblMessage check hard-coded. The login and password windows have no menu bar, so the bar height falls back to 0 and the same code covers all three windows. The window size must equal the client size plus the bar height.

Each row's kind also becomes a real check instead of an assumption. A text box is a QLineEdit in Normal echo mode. A password box is a QLineEdit in Password mode with input methods off. A multi-line box is a QPlainTextEdit with both scroll bars always off and tab moving focus. A label has to be a QLabel that is not a PictureButton, since PictureButton is probably itself a QLabel and would otherwise pass.

Colours need care. Text boxes paint with Text and Base, other controls with WindowText and Window. When a row gives no text colour, the widget must keep the window's own colour rather than some stray value. Labels must fill their background exactly when they are not transparent. Captions are compared only for buttons and labels. Font family, size in points and boldness come from the row's font. Visibility, enabled state and tab focus are compared against shown, enabled and TakesFocus(kind). Any QLineEdit must still have no real length limit.

For the Tab order I walk nextInFocusChain from the table's first focusable, shown control. Unlike the old walk, I record every enabled, visible widget that takes tab focus, using its class name when it has no object name, so a stray focusable widget shows up. Disabled controls such as cmdAddEntry are enabled first, as they would be in use. The walk stops after passing the expected count, so a broken chain cannot loop forever. The window's focusWidget must be that first control. This replaces the login test's separate check that the caret starts in the password box.

What stays hand-written is what the tables don't hold. That is the list's columns, the '*' password character and the password window being modal. The status panel's text and width now come from ui::kStatusPanelText and ui::kStatusPanelWidth, and I check the panel really sits inside StatusBar1. The cast moves from FormWidget to FormWindow, which is now the window class. The Windows test gets the same table-driven treatment.